TOpenRecording exposes its state as public fields: FileConfig, RecordingPath, PageSegments, PageSeconds, WindowSegments, Score, and others. Any window, benchmark or test can read or overwrite them directly. As a result, values that belong together drift apart. For example, PageSeconds is meant to follow PageSegments and the segment length, but anyone can change one without the other. The recording's state should be private, with const read access for everyone. Writes should go through the recording's own operations or clearly named mutable access for the few places that legitimately fill data. The stage plot tests must keep working against this interface.

Today the stage plot test fixture reads the open recording's fields directly. Rec.FileConfig, Rec.RecordingPath, Rec.PageSegments and Rec.WindowSegments are passed as plain members into MakeTraceRequest and StageRange, and Rec.PageSeconds into AddPageOperations. Two tests, the ones about channels with operation lists and about blocks ending inside pages, go further. They hand Rec.FileConfig by non-const reference to AddPageOperations, which edits the channel configuration in place before StartScoring. The stage plot form and the benchmarks do the same, and the benchmark also assigns into rec->FileConfig.ADChannels[0].

The underlying issue is in the recording class. It is documented as the only thing that changes itself, with other windows reading a const view. Nothing in the language enforces that while the members are public. I am making the state private. Readers get const getters named after the old fields, so FileConfig(), RecordingPath(), PageSegments(), PageSeconds(), WindowSegments() and Score(). Writers go through operations such as SetPageSegments, which already exists and is used here. Those operations keep PageSeconds consistent with PageSegments and the segment length.

I considered giving every field a setter. That would just move the hole, because a caller could still set PageSeconds independently of PageSegments. Some callers genuinely fill data in bulk, though. The core passes write channel models and score bytes, and tests need to set up channel operations. For those I am adding Mutable... accessors. The header comment will spell out who may use them and say that nothing else writes through them. MutableFileConfig() is the one these tests need for AddPageOperations. Its name makes each write visible at the call site, so a reviewer can spot a stray write instead of finding a silent field assignment.

In this file the change is mechanical. Every read of a former field becomes a getter call, and the two AddPageOperations calls take Rec.MutableFileConfig(). The values the tests pass and assert stay the same. That includes the 180-segment default page and the 10-second and 30-second segment lengths given literally, so the expected ranges and progress totals should not move. One ordering point matters. In the blocks test, the plain requests are built before AddPageOperations runs, and MakeTraceRequest probably copies what it needs from the config. If it held a reference instead, editing through the mutable accessor would reach the earlier requests too. That was already true with the field, so this change introduces no new hazard, but it is worth a look.

Other places have to change together. The stage plot form now calls the getters, including Score() for the hypnogram span. Both benchmarks switch to the getters, and the operations benchmark uses MutableFileConfig() to set up its channel. Inside the class, the private members get trailing-underscore names such as scoreFile_ and scoreFileUnwritable_. Every other window, unit and test that touched a former public field still needs to be found. Most likely the compiler will flag them all once the fields are private.

For tests, the existing stage plot cases already pin down the behaviour I care about. Traces computed through the getters must match what they did before, with and without page operations. Beyond that, a recording-level test should check that SetPageSegments leaves PageSeconds equal to the page segments times the segment length. Another should check that CursorCell still equals CurrentSegment modulo PageSegments after a page-size change. Those invariants are the reason for closing the fields, so they deserve to be asserted directly.